On the Ready step, the navigation bar asks whether the CRM application is running on every frame it draws. That is a costly system query to repeat many times a second. The answer should be reused for a short while and refreshed now and then, so the wizard stays responsive.

Right now show_navigation_bar computes app_running as the step being WizardStep::Ready and crm_app_running(). So whenever the Ready page is visible, the running-application check runs once per frame. That check probably walks the process list, which is wasteful at frame rate and can cause stutter. The fix is to remember the last answer and the time it was asked. I add a RunningCheck struct holding an optional steady_clock time_point asked_at and a bool running, defaulting to false, and I store it in InstallerApp as running_check. A helper app_running_now(app), declared in running_check.h, decides when to re-ask. Keeping the cache on the app object is better than a static inside the helper: the state stays with the wizard instance and a test can reset it.

asked_at starts empty, so the first call always runs the real check before the cached bool is used. I use steady_clock so that changes to the wall clock do not affect the refresh interval. The navigation bar call site switches over to the helper, and other callers of crm_app_running still need a look. A test should confirm that the real check runs on the first call, that repeat calls within the interval reuse the cached answer, and that a call after the interval queries again.